The bulk upload thread runs at SCHED_BATCH with nice 10, about a tenth of a normal thread's share of the processor. On a busy machine this can starve the upload itself. Bulk work should get a somewhat larger share while staying below the show's threads.

The header documents that LowerThreadPriority puts the calling thread on SCHED_BATCH at nice 10 with the lowest best-effort IO priority. The implementation's BULK_NICE constant is 10, which gives roughly a tenth of a normal thread's CPU share. That is more de-prioritisation than is needed. The show's threads already sit far above bulk work, either at real time or at nice -10 and below. So the extra drop buys nothing, and on a loaded machine it can stall the upload. I am changing the nice value to 5, about a third of a normal share. I am not touching the scheduling class or the IO level. The idle IO class is already avoided because it could starve.

The header comment and its example return string have to say nice 5 so they match. The end-to-end test checks the writer thread's niceness with getpriority. Its lower bound drops from 10 to 5 so the new value passes. The test's checks on SCHED_BATCH and the best-effort 7 IO priority stay as they are.